The printer dialog is still called FormPrt, a generated name that says nothing about what it does. The app folder should use descriptive class names and group files by area, so PrintService and its callers refer to the printer dialog by a name that reads as what it is.

PrintService owns a lazily created printer dialog. It includes "app/FormPrt.h", keeps a FormPrt pointer that starts as nullptr, and printerDialog() builds it on first use from AppDataDir() and the parent window. The header comment says the dialog is then only hidden. None of that behaviour changes. Only the type and its include path change: the dialog becomes PrinterDialog and lives under app/printing next to PrintService. I am renaming it outright rather than adding an alias, because a typedef would keep the meaningless name alive and half-finish the cleanup.

The header's forward declaration, the return type of printerDialog() and the member all need the new name. So does every test that includes the old path or casts to FormPrt. The dialog's member widgets are being renamed too, ComboPrt to printerCombo and the start and cancel buttons among them, so tests that use them must follow. The tests already cover the dialog opening and running. The build and those existing tests are what verify the rename.